The serial port detection reads "./proxyrsp.cfg" and "./proxyrsd.cfg", and it can hang when something other than a regular file sits in their place, such as a FIFO with no writer. Such files should be skipped at once, named in the log, and treated as missing. A refused port memory should not be written back.

ChanellInitRS232, when oCC.iAutoName is not 0, takes the port from the one byte in "./proxyrsp.cfg". It creates that file with 0x00 when it is missing or empty. When the probe fails, it goes through the ports listed in "./proxyrsd.cfg" and writes the first one that answers back into "./proxyrsp.cfg". Opening either path blocks if a FIFO with no writer is there, and a directory there gives nothing useful. The other readers in the project (the slip templates, the list storage, the set-up bound, the POS config) are being moved to one shared rule. That rule reads only regular files, does not wait on anything else, and names the file in the log. The serial step should follow the same rule and say so in its header comment.

The edge cases are a FIFO and a directory in place of either file. Either one must count as missing. The port memory needs extra care: "missing" normally leads to creating or writing the file, but a path that was refused must not be written, or the write could block on that same FIFO. A test should put FIFOs in both places with no writer, run detection in a child process with a time limit, and check that it returns without waiting and without writing.